The frames benchmark reports wall-clock times and peak memory for each job count, but not how much CPU the command used. So nobody can tell whether a weak speed-up with more jobs comes from the work itself or from a machine that other load keeps busy. The table should also show CPU time and how many cores that works out to on average.

Right now runCommand starts the command, reads its progress pipe, then reaps the child with a plain waitpid. That gives the exit status and nothing more, so CommandTimes only holds wall-clock figures and PSS. Switching to wait4 with an rusage hands me the child's user and system time at the same moment. I prefer that to getrusage(RUSAGE_CHILDREN), which would add together every child the bench has reaped so far and force me to take differences. The command's worker processes count too, because each process waits for its own children, so their time rolls up into the child's rusage. A worker that is never reaped would be missed. I convert the timeval fields, tv_sec plus tv_usec over 1e6, and store the sum in a new cpuSeconds field.

The frames case also has to change. It should keep a per-run cpu vector, print the median CPU s, and print cores as median CPU over median total. It also needs a footnote explaining both columns. A test should check that a command which burns CPU in two processes reports roughly the sum, and that cpuSeconds is set even though a nonzero status still throws.